Watched locals are all read in the frame of the halted function, whichever function they belong to. With a local of main watched while halted in fibonacci, the watch shows whatever word sits at the same offset from fibonacci's frame. A register-held local of an outer function shows the callee's register. A local of a function that is not on the stack shows a value too. Each watch should be read in its own function's frame, if that function is on the call stack. When no honest value exists, the watch should say "not in scope" or "<unavailable>" instead of a wrong number or a plain "read err".

Today watch_read_locals reads the registers once and asks the frame-base hook for one base: the CFA computed from those registers, or SP if the hook is missing or fails. Every VAR_LOC_FBREG watch is read at base plus offset, and every VAR_LOC_REG watch takes regs[value]. Nothing ties a watch to the function it was declared in, so every local is read as if it were in the halted function. That is the bug.

I'll change the hook to take the function's entry address. It returns the CFA of that function's innermost frame on the call stack, whether that frame is the current one, and false when the function is not on the stack. Each WatchLoc already carries func_addr. Within one poll I cache one lookup per distinct function, so watches from the same function share a single frame. With no hook, the fallback stays the current SP, treated as innermost. A function that is not found gives "not in scope". A register local in an outer frame gives "unavailable", because the core's registers belong to the callee and I won't recover callee-saved values here. That reason has to reach the display, so watch_read_locals gains an optional state array and I declare a watch_val_state buffer after watch_val_id. refresh_watches must carry the state across polls, and the text layer must map it to "read err", "not in scope" or "<unavailable>". The whoever installs the hook also has to adopt the new signature; that code still needs a look.

Tests should pin three texts for the three failure states. A stepping test at -O0 should write a marker into main's frame, halt in fibonacci, and check three things: n is the entry R0, last_toggle reads the marker, and factorial's n is not in scope.